With the control view on, an output that the board leaves to its own program is labelled with a control source read from ctrlsrc. When the sources for the current board have not been read, for example right after switching boards, that value belongs to the previous board or is stale, so the label is wrong. In that case the output's existing label should be left unchanged.

Today extSources fills r.code[n] for a program-controlled output with ctrlsrc[n] when ctrlview is set, and with 22 otherwise. This happens in two places: the firmware ≥ 300 branch, where the xtra1 bit differs from the output byte bit, and the older field decoding, where the low bit is clear and the high bit set. It never asks whether ctrlsrc actually describes the board being shown. LiveStatus now drops its owned data, sources included, when the board changes, so the caller can tell when the sources are unknown. I'll add a sourcesKnown parameter that defaults to true, so existing callers keep their behaviour. I'll also put the choice in one small lambda so the two branches can't drift apart. Since code is already an array of std::optional<int>, std::nullopt can mean "leave the label". That seems cleaner than inventing a sentinel code.

With ctrlview off the result must stay 22 whatever sourcesKnown is. The 23 and output-byte handling must not change either. The header comment should describe the new argument. The caller in the live status code probably needs to pass whether its sources are owned by the current address, and the code that applies the labels needs a check that it skips nullopt. Tests should pin down three things for both firmware paths: nullopt with ctrlview on and sourcesKnown false, 22 with ctrlview off, and ctrlsrc[n] otherwise.